When a customer or company telephone or fax field holds only an area code, such as "02" or "(037)-", every quote layout still prints that fragment in its header. The header should show nothing for such a value, while complete numbers like "02-1234" print exactly as entered.

The print snapshot built by snapshotOf probably copies the customer phone and fax from mdM::QuoteCustPhone and mdM::QuoteCustFax, and the company phone and fax from the company list, straight into PrintSnapshot. A field that holds only a leftover area code then shows up in every header as "02" or "(037)-", which looks like a broken number. I want to clear these values once, while the snapshot is built, not in each layout's header code. That way every layout gets the same behaviour and none can miss it.

The check has to recognise an area code alone: digits, maybe in parentheses, maybe with a trailing dash, and nothing after it. Anything that has a local part after the separator, like "02-1234" or "037-123456", must stay as typed, with no reformatting. The test sets the customer phone to "02-1234" and the fax to "02", and passes "(037)-" and "037-123456" as the company phone and fax. It then checks that custPhone stays, custFax is empty, and company entries 2 and 3 are an empty string and "037-123456".